The settings record cannot be used from code that also pulls in Qt headers, such as the main window and its tests that open the settings dialog, because one of its members clashes with a Qt keyword. It should compile cleanly alongside Qt.

Today SettingsRecord keeps its per-slot values in a public std::array named slots, and both operator[] overloads index into it. Qt normally defines slots as a keyword macro that expands to nothing, so that "private slots:" works. In any translation unit that includes Qt before this header, the member declaration probably collapses into an array with no name and fails to compile. The main-window tests now include the settings dialog next to Qt headers, which is where this bites. The fix is to rename the member to options and leave kSlotCount, the operator[] parameter names and the accessors' behaviour as they are.

I could define QT_NO_KEYWORDS for the whole project instead. That would force every "slots:" section to become Q_SLOTS, which is far wider than one member. Fiddling with include order would be fragile.

Any direct uses of .slots, such as in defaults(), fromStored() or the code that writes the record back, still need a look and a rename. The tests should compile a Qt translation unit that includes the settings header. They should also check that choices stored through the settings button read back through operator[].